Money amounts are always grouped in threes, so an Indian locale gets "₹123,456,789.50" instead of the lakh and crore form "₹12,34,56,789.50". Pages and tools should group digits the way the locale does. A page drawn with the old grouping should be noticed as drawn in other forms.

Today moneyText puts the group mark before every third digit counted from the right, and MoneyForms holds no grouping size at all. The forms handed to the tools through moneyFormsVariable carry only before, code, decimal, gap, group, symbol and places. So an en_IN amount comes out wrong, and a tool reading the variable cannot group it any other way. I'll give MoneyForms a lowest group size and a size for the groups above it, both defaulting to 3. localeMoneyForms fills them from groupSizes, but only when the locale has a group mark and both sizes fall between 1 and 9, so odd values are ignored. moneyText then cuts the whole digits from the right, first by the lowest size and then by the higher size, and joins them with the mark.

In the variable, "groups" is written as [lowest, higher] only when it is not [3, 3]. This follows the "places" key, so the usual JSON stays as it is. I'm updating the header comment to match. pagesDrawnInOtherForms has to read a missing "groups" as [3, 3] and compare it, so that pages drawn before this change still match three-digit locales and count as different under en_IN. A test row should pin en_IN 123456789.5 to "₹12,34,56,789.50". The existing yen, fr and C rows should stay green.